A one-file build can be packed so that its payload carries its own C library, but the launcher does not know this from the record it reads back. The run mode should report whether the file carries its C library, so launching can act on it.

Today readRunMode fills the run mode from the packed record. It reads runDirTemplate, with a fallback to the default template. It turns the forward-signals and exec option bits into booleans and takes cacheKeep only for cached templates. The packer now writes a portable bit into the same options word, and the record header defines MORVEX_OPTION_PORTABLE and counts it among the known options. Only carriesCLibrary in the record header picks the bit up, and readRunMode does not, so the parsed RunMode never shows that the payload carries the C library.

The simplest fit is to decode it exactly like forwardSignals and exec, as a masked boolean on mode.portable. I don't want a separate field or a version check. A file packed before the bit existed has it clear, so it reads as not portable. RunMode probably already has a portable member, since the packer reads texts.runMode.portable, but that needs a check. A test should pack with portable on and off and confirm that readRunMode returns the same value.